Several test sources have drifted from the project's formatting style. In the hostile-settings test, the range-for over the stored keys in RunProgram runs past the column limit, and the rows in storedTexts_data are written on one line each, which the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and can hide real edits. The test should be formatted the way the formatter leaves it, with every test row, row name and input string kept exactly as it is now.

RunProgram runs the program, collects faults, flushes deletes, and then loops over the stored keys Left, Top and Slider, checking that none of the stored texts contains "inf" or "nan" in any case. The whole range-for header sits on one line that is longer than the column limit. In storedTexts_data, each row is written as a single chain: the row name, then the separator string, then the hostile text. The behaviour is correct. The problem is only that the formatter would lay this out differently, so anyone who formats the file gets a large unrelated rewrite.

The cause is two formatter rules. Once a statement exceeds the limit, the formatter moves the braced initializer list of the range-for onto its own continuation line. For the rows, it breaks a stream chain between two adjacent string-literal operands, so the separator stays after newRow(...) and the text goes on the next line, aligned under the first <<. That is why even short rows such as "NaN" end up on two lines. I expect the same pass to touch sibling tests the same way: the hostile-input rows, the two-process test, the shell-safety opener setup and the delay-table instantiation.

I am going to take the formatter's output as it is. I could hand-tune the rows to dodge the break, for example by wrapping literals in QStringLiteral or adding a helper that builds a row. That would change the expression types or add indirection to a data table whose whole value is being easy to read and check. Wrapping the table in format-off guards would keep the style gap alive and invite drift. The reflowed rows are longer vertically, but each row still reads as name, separator, text.

The main risk is changing a literal by accident. Some rows carry non-ASCII or control characters: the Arabic-Indic digits, the full-width digits, the tab and the \x01 and \x7f escapes, and the embedded "\n[Ini]\r\nBPM=2" sequence. All of these must survive byte for byte. The "blanks around" row needs its leading and trailing spaces kept. The row names must stay identical, because they name the data-driven test cases. The "Latin-1 range 1 to 255" row, whose text comes from a lambda, is already shaped the way the formatter wants, so I leave it alone. The fault checks in RunProgram, and the order of Left, Top and Slider, stay exactly as they are.

Nothing outside formatting has to change in this file. Column count, column types and the row set stay the same. If sibling tests get the same reflow, I want to review those alongside this one, so that a formatting-only pass in this file is not mistaken for the substantive edits that may travel with them elsewhere.

For verification I need no new test, because the behaviour is unchanged. What must hold is that storedTexts runs the same rows under the same names with the same separator and text values, and passes as before. Running the formatter on the file afterwards should produce no further edits. A quick comparison of the row names and literal bytes before and after would confirm that the reflow changed nothing but whitespace.